Several benchmark programs each keep their own private copy of small reporting helpers, such as the percentile of a list of timings and the machine's load average. The copies differ slightly. I want one shared definition, so every bench reports figures computed the same way and fixes land once.

In this file, the site bench that reports delays and how many answers reached the client, `percentile` copies its vector, sorts it and picks index floor(share × size), clamped to size − 1. It returns 0.0 for an empty list. The archive bench has its own copy that truncates with a `static_cast` instead of `std::floor`. For non-negative shares those pick the same index, so one shared version can serve both without changing any printed figure. `loadAverage` is the same kind of problem. Two site benches return "?" when `/proc/loadavg` can't be opened, while the archive helper returns an empty string. I need to settle on one failure text and accept that some output changes.

I'll put both helpers in a shared header under bench/common that each bench includes. I'll delete the local copies here and in the other benches. Existing unqualified calls in this file probably resolve through the bench namespace, but that still needs a check. A test should pin down three cases: an empty list gives 0, share 1.0 gives the largest value, and share 0.5 on an even count picks the element at index size/2.